Several parts of the program still get temporary names wrong in ways tests cannot reach. Each writer retries taken names on its own, and no test can force a name clash. When a file goes to a viewer or the mail program, that program is given the original path. It opens that path later and follows links, so it may read something other than what was checked here. Stale temporary folders are also never cleaned up. We want one consistent behaviour for all of this, a private copy for other programs, and cleanup that covers folders too.

Today TempName8 always returns RandomName8 followed by TempOwnerTag. TReplacingFile::Open has its own loop of up to 100 openat attempts with O_CREAT | O_EXCL. It moves on when errno is EEXIST and reports ErrFileExists once the loop runs out. Because every name is random, a test cannot make two names collide, so neither the retry nor the final failure can be exercised. Other places that make temporaries would need the same loop again. I'll add a test hook that forces the 8 characters, where an empty result means a random name. I'll also add one retry helper that takes a make callback, calls it again while errno is EEXIST up to TempNameAttempts (100, as now), and leaves errno set. TReplacingFile then uses the helper and checks errno afterwards to keep its ErrFileExists and ErrPathNotFound reasons.

The hand-off to other programs needs a copy they cannot be steered away from. I'll open the source by the link rule, accepting a regular file only. Then I'll make a fresh 0700 folder in QDir::tempPath named like the other temporaries, open it with O_NOFOLLOW, and use fstat to confirm it belongs to this user with no group or other bits. The file is copied in under its own name. The copy loop has to retry on EINTR, treat a zero-byte write as ENOSPC, and count a failing close as an error. On any failure the folder goes and an empty path comes back with errno set.

That folder outlives this process, so stale cleanup must now remove folders as well as files. It should only do so when the folder is this user's, removing its contents without following links inside. It also needs a variant that works on an already opened folder descriptor. Tests should pin down: a forced repeated name retrying exactly up to the limit and then failing with EEXIST; the copy's bytes and the folder's mode; a link given as the source being refused; and a dead process's folder being removed at the next start.